The message queue code is both the queue's implementation and part of the exported C interface. Every queue entry point takes the library lock itself. Internally the queue calls other public entry points to find a receive entry, send an ack, adjust the message count and post the stdin notification. This mixes internal logic with boundary concerns and re-enters the public API from inside it.

The queue should become a plain internal component that the rest of the library calls directly. The exported functions must keep their observable behaviour, and the lock should be taken once, at the boundary.

Today each zelm_queue_* function in this file is an extern "C" ZELM_API symbol. Each one opens a zelm::core::LibraryScope on entry. Several of them reach back out through the public surface. eligible asks zelm_recv_find_entry_exact for the handle. zelm_queue_put_msg sends the ack through zelm_send_packet, bumps zelm_queueMsgCount(1) and calls zelm_post_stdin_msg. hand_out calls zelm_queueMsgCount(-1). zelm_queue_deinit calls the exported zelm_queue_flush_queue. So a single public call can pass through several lock scopes and several exported symbols. The count and notification side effects are also buried inside what should be pure queue bookkeeping. The sibling stream-receive file has the same shape and is being moved in the same direction. There, recv_read_data stops calling zelm_post_stdin_msg after each read and uses read_and_dispatch_one instead.

I want the queue's operations to be ordinary functions in zelm::messaging, next to the existing outband_channel. They should carry no lock and no C linkage. Internal collaborators get called by their internal names: recv_find_entry, send_packet, and the qualified queue_flush_queue. The core headers give way to the state ones, so fail comes from zelm::state. One could instead keep the exported names and just drop the lock in each. That would leave the same symbols serving both callers inside the library and callers outside it, and the re-entrant calls would still go through exported functions. Splitting them cleanly is simpler.

The message-count adjustment and the stdin post do not belong in the queue itself. They come out of put and hand_out. That only stays correct if whatever now exports zelm_queue_put_msg and zelm_queue_get_msg (or whoever calls them internally) does that work exactly once per message. That still needs a look, and it is the main risk. ZelmSigusr1Caught is still set in put, so out-of-band waits still notice newly queued messages.

The variadic zelm_queue_set_waitcat cannot simply be forwarded, because a "..." list cannot be passed on. I will split it in two. One function allocates a fresh set, or fails with ZELM_E_MALLOC. The other takes a va_list and reads categories until it hits a zero, setting only those greater than 0 and below kSetSize. The caller at the boundary then owns va_start and va_end. I also want a small helper for callers that hold an entry handle. It queues a message using the entry's address as the source and its fromAddress as the destination, so those callers stop unpacking ZelmEntry themselves. The other functions (has, outband set/get/reset/on, is_outband_chan, is_signal_msg, free_processed, flush, deinit) keep their bodies and only lose the lock and the prefix.

Everything that used the zelm_queue_* names inside the library has to switch to the new names or go through the boundary layer. Anything that relied on put or hand_out to move the message count or post to stdin must now do that itself. The public header and the exported symbols probably need to keep working for outside users, so a thin wrapper layer has to take the lock and delegate. I still need to find where that lives.

Tests should hold the exported behaviour steady. After putting a message through the public API, the message count and stdin notification should show up once. Taking a message should bring the count back down by one. An ack-category put should still send ZELM_ACK and queue the message under the acknowledged category. Setting wait categories with a zero-terminated list should mark only in-range values. Out-of-band retrieval should return only messages whose source matches the channel handle, and whose category is in the set when the set is not empty.